This source file does not match the project's style. It indents with four spaces, puts opening braces on their own line, and has lines that run well past the project's column limit. The machine's fixed-rate constants (cycles per line, Z80 cycles per line, maximum audio frames per frame) are spelled in lowercase, while other constants such as MACHINE_SOUND_ROM_SIZE use uppercase. I want the file, its header and every user of those constants brought into line with the project's conventions, with behaviour left exactly as it is, so the code reads consistently and formatter checks stay quiet.

The file runs one machine frame. machine_run_frame clears the two mix accumulators and loops over at most 256 scanlines. Each line raises the level 5 or level 6 interrupt when it applies, runs the 68000 up to line_count times the cycles per line, then steps the sample phase to give that line three or four audio samples. For each sample it ticks the timer, raises the Z80 NMI on a rising edge, runs the Z80 slice and renders both sound chips. At the end it hands the accumulators to machine_mix_audio, which scales them by the master volume and clamps them to 16 bits. The logic is fine. What is wrong is the form: four-space indentation, braces on their own line, and long lines like the two sonette_render calls and the machine_mix_audio signature.

The naming is also inconsistent. The header defines machine_cycles_per_line, machine_z80_cycles_per_line and machine_max_audio_frames in lowercase, yet the same code also uses MACHINE_SOUND_ROM_SIZE. I will rename the three to MACHINE_CYCLES_PER_LINE, MACHINE_Z80_CYCLES_PER_LINE and MACHINE_MAX_AUDIO_FRAMES. I will leave the machine_frame_* status enumerators as they are, since they are a separate kind of name and changing them would widen the scope. The header's enum body and the machine_run_frame and machine_mix_audio declarations get the same reformatting.

I could keep the old lowercase names as aliases so callers don't have to change at once. I won't: every user is inside the project, and an alias would leave two spellings in use indefinitely. Instead I will update every reference directly. The benchmark file uses them in start_scene, m68k_share and sound_share. The state code's in_range uses them to check that the 68000 and Z80 cycle counters are near line_count times the per-line rate. Any other users also still need a look. A build that no longer finds the old names is the best proof that nothing was missed. The benchmark's own lowercase constants (r_scene, scene_demo, scene_stress, z80_music_on, k_frames) should get the same treatment there for consistency.

The risk in a reformat is changing behaviour by accident, so I will be careful with control flow. The if / else-if pair for interrupt levels 5 and 6 must stay a chain. Single-statement ifs that collapse onto one line must keep the same body. The z80_run call inside the status condition must still only run while status is machine_frame_ok, which is how a miss stops further Z80 slices. The `% 1000` guard on sample_phase stays, and so does the check that taken is below MACHINE_MAX_AUDIO_FRAMES. The machine_mix_audio arguments keep their order, left before right, while the sonette_render calls take right before left. A line break must not swap them.

Beyond this file, only the header's formatting and the renames and line wrapping in the other users change. Some of those files mostly just need long lines wrapped, for example the z80 state byte table and the in_range condition. None of this should alter save-state layout or timing.

For testing, the existing frame and save-state tests should pass unchanged. I would pin down that a fixed number of frames from a known state produces the same audio samples, frame counts and return statuses as before. I would also confirm that the formatter reports no differences and that no reference to the lowercase constant names remains anywhere in the build.